The credit-memo test fixtures each build their own near-identical posting of a grid's rows, and the copies have drifted apart in cashier, shift, payer and caption. The posting used by these tests should come from one shared place, so every suite posts the same memo.

This fixture has its own Posting(variant, grid). It sets the variant and lines, the collector "CASHIER1", shift "1", received-from "DELA CRUZ, JUAN" and the caption "Credit Memo". The other credit-memo fixture keeps a second copy with " CASHIER1 " padded, shift "2", "SANTOS, MARIA", and the patient name and ID " 1002 ". I am moving that second copy into MemoWindowDriving as a static helper so both suites call one function. I am dropping this local one rather than keeping it as an override, because an override would keep the drift alive.

Edge cases: this fixture gets shift "2", a padded collector, the patient fields, and no caption. Anything here that checks shift "1", the "DELA CRUZ, JUAN" payer or the caption probably needs updating. I also need to confirm this fixture can reach MemoWindowDriving, through inheritance or an include. A test should pin down that the padded collector and patient ID are trimmed when posted.